The ABAP grammar rows name their keywords as plain text, and a misspelled keyword in a row is accepted without complaint. The result is that a word that is really a name quietly becomes a keyword. The test suite should catch such typos. It should also ensure that the language's keyword list stays free of duplicates and in sorted order.

The grammar is built from statement rows in the grammar .def files and from expression rows in Expressions.def. Its word table is seeded from Keywords(), the list of words of the language. The builder presumably collects into unknownWords() any row keyword that the list lacks, rather than aborting the way Fail does for structural errors, so nothing currently surfaces such a typo. I want a test that asks Grammar::Get() for unknownWords() and expects none. It joins the words into one string, so a failure names every offending word at once instead of printing only a count.

A second test pins down Keywords() itself. Each entry must be strictly greater than the one before it, which forbids both duplicates and disorder. Lookups probably depend on that order, perhaps through a binary search. Both tests go into the existing test file in their own zindle::abap namespace, which needs the Grammar and Words headers.